Right now `pedivo --data-dir DIR --init` can only create an empty practice folder. Anyone who wants to demo the program, try the reports, or test performance on realistic volumes has to type in patients, visits, appointments and cash movements by hand. I want the same init command to be able to fill the new practice with several years of believable sample data that ends today. It should be reproducible from a given seed, and it should print the generated user and master passwords once so the data can be opened. Bad or misplaced options should fail with a clear Turkish message.

The parser in `KomutSatiri::coz` currently knows `--data-dir`, `--init`, `--help` and `--version`. After parsing it records the folder option and picks one of the `Is` values. For `Is::Olustur`, main calls `pratikOlustur`. That resolves the folder through `data::PratikKlasoru::coz`, creates what is missing, and reports a `data::VeriHatasi` as a Turkish message on the error stream with exit code 1. Nothing anywhere asks for sample content, so the need is just a missing entry point. The generator itself lives in `demo::DemoPratik`, and this file only has to expose and drive it.

I'm adding two options. `--demo` takes a year count, and `--seed` takes a number, defaulting to 1. I'm deliberately not making `--demo` its own `Is` action. It is a modifier of `--init`: the folder setup is the same, and a separate action would duplicate the "create the folder" semantics and let someone run a demo without `--init`. So `KomutSatiri` gains `demoYili` (0 means none) and `tohum`, and main branches inside the `Olustur` case to call a new `demoOlustur` whenever `demoYili > 0`. The help text for `--demo` quotes the permitted range straight from `DemoPratik::kEnAzYil` and `kEnCokYil`, so the help and the validation can't drift apart.

Validation needs care because several cases can be wrong. `--demo` must parse with `toInt`, and the value must lie inside the inclusive range [kEnAzYil, kEnCokYil]. If it fails either test, the error repeats the raw value. `--demo` without `--init` is rejected. `--seed` must parse as an unsigned 64-bit value through `toULongLong`, so a negative or non-numeric seed fails. `--seed` without `--demo` is rejected as well. A small lambda sets `Is::Hata` and `hataMetni` and returns `k`, which keeps each early return to one line. These checks run before the help and version selection. That means an invalid `--demo` combined with `--help` still reports the error, which I accept. I also check the value before the `--init` requirement, so a bad year count is reported first.

`demoOlustur` mirrors `pratikOlustur`. It resolves the path the same way and builds a `DemoAyari` with the year count, the seed, and `QDate::currentDate()` as the end date. It then calls `DemoPratik::olustur` with a callback that prints each step indented, so a long generation shows progress. On success it prints counts of patients, visits, appointments and cash movements. It says the passwords are shown only this once, then lists every user with a password and the master password. It catches `VeriHatasi` the same way, with its own Turkish header. Whether `olustur` refuses an already populated folder is up to the demo module. I should check that, because overwriting a real practice would be bad.

Elsewhere, the header comment and struct need the new fields and the declaration. Main needs the branch. The include of `demo/demopratik.h` probably requires the build files to link the demo module into the app target, which I still need to verify.

Tests should pin down the parser. A valid `--init --demo N` sets `demoYili` and leaves `tohum` at 1. `--seed` is carried through. Both range boundaries are accepted, and one step outside each is rejected. Non-numeric or negative values produce `Is::Hata`. `--demo` without `--init` and `--seed` without `--demo` each give their specific message. A plain `--init` keeps `demoYili` at 0, so main still takes the old path. For `demoOlustur`, a run into a temporary folder should return 0 and print the user lines. Two runs with the same seed should produce identical counts.